The GTK shell works out the content security policy for each served HTML page on its own. It hashes the page's inline scripts with GLib and builds the policy right there in the scheme handler. So the rule for "what policy does this page carry" lives in platform code, and nothing makes it match what other shells or the asset sources would say for the same page. I want the asset side to own that decision, so every shell serving the same page sends the same policy. The GTK handler should only pass that policy along.

Today `GtkShell::Impl::serve` gets the bytes from `pages.get(path)` and then works out a MIME type with `content_type_of(path)`. Only when that type starts with "text/html" does it call the local `policy_of`. That function scans the page with `inline_scripts` and hashes each script through `script_hash`, which uses GChecksum SHA-256 plus `g_base64_encode` and wraps the result as 'sha256-…'. It then hands the hashes to `page_security_policy`. This is the only reason the file includes `assets/page_policy.h` and touches GLib's checksum API. The file also keeps its own `k_ipc_prefix` string for the command route.

I am moving the whole decision behind the asset source. `PackedAssets` and `DirAssetSource` each gain `security_policy(path, bytes)`, and both forward to a shared `served_security_policy` in page_policy. That function hashes with the project's own sha256 helper, not GLib. The GTK handler then calls `pages.security_policy(path, *bytes)` and passes the result to `finish`.

I prefer this to hoisting `policy_of` into a GTK-internal header. That would still leave the rule in Linux code and tied to GChecksum. Placing it on the source means a packed build and a directory-backed build go through one function. With that, `script_hash`, `policy_of` and the page_policy include all leave this file. While I'm here, I'm switching the route check to `k_ipc_path`, which probably lives in the internal header. I need to confirm it exists there and carries the same "/__ipc/" value, or the strip length changes.

One behavioural difference needs care. The old gate was the content type, and the new one is `path.ends_with(".html")`. If `content_type_of` maps any other extension to text/html, such a page would stop carrying a policy. I should check that mapping before trusting the two gates to agree. Non-HTML paths still get an empty string, which `finish` already accepts as its default. I also need to confirm that `script_hash_source` emits exactly the quoted 'sha256-<base64>' token the old code built, or every hash in the policy will stop matching.

Tests should pin down a few things at the `served_security_policy` level. An .html page with one or more inline scripts should yield a policy listing each script's hash in that quoted form. A page with no inline scripts should still get the base policy. A non-.html path, such as a script or image, should get an empty string. Both asset sources should return the same policy for the same bytes.